Two per-block paths in the oscillators cost more than they should. Voices convert a pitch to a frequency every millisecond, and each conversion runs a full extended-precision exponential. The wave-table oscillators also fill every period one sample at a time: a phase addition, a wrap and an interpolated read per sample. Both should get faster, but the output must not change. Each frequency has to be exactly the float the current formula gives for every pitch within the limits. Each table sample and the phase left after a period have to be exactly what the per-sample loop gives.

Today the frequency of pitch e is 6.875 × exp((e + 3) × ln2 / 12), computed in extended precision and then rounded to a float. That is correct but slow, and it runs for every voice every millisecond. The table oscillator's period fill repeats one step per sample. It brings φ into [0, N) with IntoTable, then reads with ReadTable, which interpolates linearly between entry ⌊φ⌋ and the next one (the index is round(φ − 0.5), and entry N − 1 interpolates towards entry 0). It scales by the gain, rounds to float and adds the increment. None of that is vectorised.

For the pitch, I can't just switch to a double exponential. Its result is nearly always good enough, but close to a float rounding boundary it can round the other way. So I'll evaluate in double and use the extended formula only where the double result can't settle the float. I'll keep the extended version callable as PitchToFrequencyExtended so the fast PitchToFrequency can be checked against it. The test compares the two over a million random pitches in [−128, 256], every thousandth of a semitone, tiny values around zero (both signs of zero included), the limits, and the float just below 256.

For the fill, the reading itself can go four lanes at a time, in SSE2, or in AVX through the `wide` switch where the processor has it. The phase recurrence is the harder part. Sequential float additions don't equal φ₀ + k·increment. Four phases can only be produced at once while they stay in one binade, where every sum lands on the same ulp grid. Even there, an increment exactly halfway between two multiples of the ulp rounds by ties-to-even. How it rounds then depends on the parity of the phase, so those increments need explicit cases. So do increments too small to move φ, increments as wide as a binade, the table, or wider, and starts at 0, at N, just below a binade edge, negative, and beyond N. Whenever a wrap is needed or the phases would cross a binade, the run must fall back to the step-by-step path.

ReadTableRun needs its own check, separate from the phase logic. Its output must match, per sample, the float of gain × ReadTable. The phases to cover are φ = N (which reads the padding), the float just below N, exact .5 ties of the index rounding, and 1e-30. The gains are 1, fractional, negative, tiny, huge and zero. Run lengths go from 0 to 13 at varying offsets, so that every remainder after the four-lane blocks is hit. I'll run it on a 256-entry table, on PNoise2's 512 entries and on a noise table.

For FillRun, the test walks the plain loop alongside it: IntoTable, then ReadTableSample, then phase += increment. It compares every sample and the returned phase. A sentinel placed one slot past `count` catches any write beyond the run. Counts go up to 96, which takes in 44 and 45, so the lane remainders get exercised here too. Both tests loop over `wide` false and true. On a processor without AVX both settings should take the SSE2 path, so the test still passes there.

To support these tests, IntoTable moves from protected to public. ReadTableSample wraps the scalar read so tests can call it. The header declares FillRun, ReadTableRun, WideReading and the two pitch functions. The fill and voice code that currently call ReadTable and the extended exponential probably need to move onto the new entry points. I still need to look at where pitch conversion is called to confirm that.